Search results show a passage's chapter heading beside the snippet, but many passages begin with that same heading, so the snippet repeats it, as in "Loomings" next to "Loomings Call me Ishmael.". The snippet should start after a leading heading, matched as searches match text, unless only the heading holds the searched words. Separately, typing a phrase such as "of t turns its one- or two-letter last word into a prefix matching thousands of words. That word should wait until it has three letters, while the rest of the phrase is still searched.

The snippet builder only knows the passage text and the folded words to mark. It starts from the first merged mark, less a lead, and walks back up to 20 characters toward a word start, stopping at 0. It then adds an ellipsis when it does not begin at 0. It has no idea of the chapter heading, so the heading the passage opens with stays in. I will give it an optional heading that defaults to empty, so other callers keep today's behaviour. I will compute where the text goes on after that heading: fold the heading as searches fold, require the folded text to begin with it, and require a non-word character right after it. That way "CHAPTER ONE" matches "Chapter One", but "The Inn" does not cut into "The Innkeeper". Then I skip the spaces after it. That end point replaces 0 as the floor for the lead, the walk-back and the ellipsis test. If every mark falls inside the heading, I fall back to showing from 0. Marks stay relative to the snippet, so "Call me Ishmael." marks 8 to 15.

The library route and the search command build snippets and should pass the chapter title they already report. Their expected snippets and marks shift accordingly, for example "A whale." with marks 2 to 7. The unit test needs a heading field with an empty default, plus cases for a plain skip, a case-folded heading, marks only in the heading, and a heading that ends mid-word.

For queries, the short-start rule only applies to unquoted terms when there is more than one term. For a quoted term being typed, I will find the last word. If it is a short start and words come before it, I will trim it along with the spaces before it, and stop treating the term as a prefix. Tests should pin that "of t gives "of", "of the gives a prefix phrase, and a closed "of t" stays whole.